Reading hits in the text search depth walk is slower than it needs to be. Every candidate item pays for a hash-set lookup, and every accepted hit pays for an insert, only to catch an object met a second time under another of its words. That case is rare. The results must not change: each object appears once, through its first hit, and hits keep their order. Separately, the check for whether a hit could be met earlier should split and case-fold names exactly as the search tree does. Otherwise the two can disagree about which letters match.

Today `readHits` keeps an `unordered_set` of keys built as map << 32 | objectOffset and reserves 1024 entries up front. Before the acceptance tests run, it checks each item's key against the set. Only after an item passes `accepted()` and `m_builder.mayEnter(text)` does it insert the key and push the hit. So the first accepted hit for an object wins, and later items for the same object are skipped before any text is read. The cost falls on every item, and most objects are met only once.

I want to drop the set and deal with repeats after the walk. In a new `dropRepeats`, I build a vector of (key, index) pairs from `m_hits`, using `ref.map` and `ref.offset`, and sort it. Equal keys then sit together, ordered by index, so every entry after the first in a run is a later hit. I mark those in a bool vector. If nothing is marked I return at once, which is the common case. Otherwise I compact `m_hits` in place, keeping order. The result matches the old rule: the first pushed hit per object stays.

I considered keeping the set but reserving more or using a cheaper hash. That still pays a hashed probe per item, where a single sort of 64-bit keys is cheaper and needs no tuning. The trade-off is that repeats now go through `accepted()`, `itemText` and `mayEnter` before being dropped. Since repeats are rare, that is acceptable.

There is one thing I still need to check. Each hit records `m_texts.size()`, so a dropped hit probably leaves its text entry behind in `m_texts`. That is harmless if hits only reach texts through that stored index, but I should confirm nothing walks `m_texts` in step with `m_hits`. Edge cases are mild. An empty `m_hits` gives an empty key vector, the loop starting at 1 does nothing, and the function returns. Indices are stored as `uint32_t`, which assumes fewer than 2^32 hits. The `<unordered_set>` include goes away, and the header declares `dropRepeats`.

The second part concerns `mayMeetEarlier`. It currently splits with `find_first_of(NameSplitter::Separators, ...)` and lowers letters with `Core::toLower`. It compares those letters against `m_typed` and `variants[v].prefix`. The search tree's `walkTo`, `entered` and `mayEnter` are moving to `NameSplitter::fold` and `NameSplitter::findSeparator`, and `NameSplitter::split`/`keeps` use them too. If this check kept its own lowering, a letter that `fold` maps differently from `toLower` would make the two sides disagree about which words are spelled. So I switch both the splitting and the letter comparisons here to the same helpers. The `letter != 0` test stays, on the assumption that `fold` also returns 0 for letters the tree cannot hold, as `walkTo` and `entered` treat a 0 from it.

Tests should pin down a few things. An object whose name has two words both matching the typed prefix must yield exactly one hit, and it must be the one the walk met first. The surviving hits must keep their relative order, and a walk with no repeats must return the same hits as before. For the folding, a name with a letter that folding handles differently from plain lowering should get the same answer from `mayMeetEarlier` and from the tree builder's `mayEnter`.